The list of Delphi versions shown in the IDE version picker is built at runtime by splitting a comma-separated name string into tokens. That is indirect and easy to break. Callers and tests should get the 23 Delphi version names as a plain ordered list from one place.

Right now DelphiVersionList copies DelphiVersionNames into a std::string. It then loops from 1 to TokenCount(',', names) and pushes each GetToken result. The GUI test fixture for the project tree page does the same token loop by hand to fill cbDVersions. The data test checks the token count and picks out entries 1, 12 and 23. So several places depend on the comma-joined format, and any stray comma or space in that string would quietly change the list. I plan to return a literal initializer list of the 23 names, from "Delphi 1" through "Delphi 10 Berlin", in the same order. That drops the tokenizing and the runtime cost. One risk is that the literal and DelphiVersionNames drift apart. GetDelphiVersionName probably still uses the old string and needs a look.

The callers change to use DelphiVersionList. The GUI fixture becomes a range-for over it, and both test files include projects/IdeVersions.h. The data test should assert a size of exactly 23. It should also pin index 0 as "Delphi 1", index 11 as "Delphi 2009" and index 22 as "Delphi 10 Berlin". Those are zero-based, where the old token checks counted from 1.